When the quick-search box is opened from the land-object list, the window manager raises the main window over the list. The list disappears behind it while the user types, which is confusing and makes the search hard to use. The box should come up over the list that asked for it. It should carry that list's caption, start from the text the list passes in, and hand back what the user typed. Once it closes, the registers' own quick search in the main window must keep working as before, with the box back in the main window.

The land-object list gets its quick search through the `TListObjUser::quickSearch` hook, which the main window probably fills in. That hook likely reuses the single `TNewForAll::shared(&w.main)` box, which belongs to the main window. A top-level dialog owned by the main window makes the window manager bring its owner forward when it is shown. So the main window jumps over the list dialog that is actually asking, and the list is hidden while the user types.

I don't want a second box just for the list. The shared box is the same one the journal's quick search and its F3 hit list rely on, and a second copy would split that behaviour. Instead, the hook should give the shared box to the asking window for as long as it is shown, then give it back to the main window when it closes. That has to happen whether the user accepts or cancels. Reparenting a dialog with `setParent` can drop its window flags, so I need to check that the box is still a proper dialog each time it is reparented.

The new test opens a plain `QDialog` as the list over the shown main window. It calls the hook with the caption "Знайти земельну ділянку" and the starting text "5". From a queued callback it checks that the box is visible, records the box's parent and caption, types '7' and presses Return. It then requires that the hook returns true, that the caption matches, that the parent while shown was the list, and that the text came back as "57". Finally it checks that the shared box's parent is the main window again, which guards the registers' own quick search.